Text lookups here call `GetText` with a bare group letter and a bare number, such as `u'G', 53` for "Landscape" or `u'G', 55` for the page label. Nobody can tell from the call which text is meant. A mistyped number quietly shows the wrong string. Every lookup should name the text it wants, while the same strings still appear to users.

In the document code, `FormatDescription` builds the paper description. It joins the paper name with `GetText(u'G', 53)` or `GetText(u'G', 52)`, chosen by `Landscape`. When `PaperIndex` is at or below 0, or at or above `PaperCount`, it appends `GetText(u'G', 54)`. `ResetHeadLines` puts `GetText(u'G', 55)` in front of "@PAGE@". The number carries the meaning, and the order of the ternary is the only hint that 53 means landscape.

I am replacing each letter-and-number pair with a named constant from a shared `core/textids.h`: `Landscape`, `Portrait`, `UnknownPaperSize` and `PageLabel`. The other callers of `GetText` in the database, report, update and UI code get the same treatment, so the naming stays consistent instead of mixing styles. Each constant has to map to the same group and number as before. A test should check that `GetText(core::text::Landscape)` returns the same string as `GetText(u'G', 53)`, and do the same for the other ids used here. It should also pin the unknown-paper suffix for an out-of-range `PaperIndex`. I probably need to check that `GetText` has an overload that takes the new id type.